The exact-form group probability is written out twice in the likelihood kernel: once in the exact branch of the objective value and once in the per-preparation values. Both copies handle zero and infinite doses and switch to the accurate upper tail when 1 − P loses digits. Because they are copied by hand, a fix to one can silently miss the other, and the per-preparation totals would then stop agreeing with the overall objective. I want a single definition of the exact-form P and Q used by both, with results unchanged.

Today the exact branch of LikelihoodKernel::value and the loop in values_by_preparation compute P and Q the same way. Each sets P0 to 1 and S0 to 0 for an infinite dose. For a dose that is neither zero nor infinite, each calls tolerance_cdf_exact at a + b·g.x to get P0 and the upper tail S0. Each then calls form_->probability(P0, C, D). When Q comes out below kSubtractionDigitsLost, each calls it again with S0 so that 1 − P comes from the accurate tail. The search form in value keeps its own path through tolerance_cdf and kSearchFloors, which is a different calculation, so it stays separate.

I am moving the exact computation into a const member, exact_probability. It takes the group, a, b, C and D and writes P and Q through pointers, matching the form_->probability interface. Both callers then make one call and pass the result to group_term as before. I am keeping it a member rather than a free helper because it needs distribution_ and form_. I am not making it return a pair, so the call sites keep their existing P and Q variables. The declaration goes in the class next to preparation_terms, with a comment saying what "exact" covers.

The helper initialises its own P0 to 0, S0 to 1 and f to 0. A zero dose therefore gives P0 = 0 and S0 = 1, which is what values_by_preparation already did. In value, the old exact branch used a P0 and f declared further out. I still need to check that P0 starts at 0 there for zero-dose groups; if it does not, the exact path in value would change for them. After the move, value's own P0 and f serve only the search branch, and I should make sure no unused-variable warning appears. The kObjectiveCap clamp and the group_term arguments are unchanged.

A test should check that, for the exact form, the per-preparation values sum to what value returns for the same parameters. The test data should include a zero-dose group, an infinite-dose group, and a dose high enough that P is near 1, so that the kSubtractionDigitsLost fallback runs. It should also check that the exact-form objective matches its earlier values on existing fixtures.